The two device-discovery callbacks in the updater name their incoming link description `spec`. That is confusing next to the `spec` member of `DeviceInfo` that one of them fills in, and it probably trips a name-shadowing warning in some builds. We want these callbacks to read unambiguously and compile cleanly, with no change in behaviour.

`_discovered_device` copies the incoming `linkSpec` into `info.spec`, pushes the `DeviceInfo` onto the vector, sets success and returns true. `_discovered_link` compares the incoming serial number with `LinkSearch::serialNumber`. On a match it logs the device and link type, records the type in `wanted->found` and returns false to stop the search. Otherwise it returns true. The logic is fine. The trouble is the parameter name `spec`, which collides visually with `info.spec` and probably shadows another declaration of that name somewhere in the project. It still needs a look at what exactly the compiler complains about.

I'll rename the parameter in both callbacks to something that says "the link just discovered", and update every use inside. Renaming the member or the outer symbol would ripple through other code, so I'm leaving those alone. The new name matches the `found` field of `LinkSearch`, but one is a parameter and the other is reached through `wanted->`, so there is no clash. The signatures keep their types, so whatever registers these callbacks needs no change. Existing discovery tests should pass unchanged, and a warnings-as-errors build should stay quiet here.